A journal record of a run does not say who ran it or with what. Today the recorder keeps only the instrument's model and a one-line identity string. Auditors want each run to carry more: the operator's name, falling back to the login when the test information leaves it blank; the program's version and the commit it was built from; the instrument's model, hardware version, reply to "QA" and connection state; the port and, for a USB adapter, its vendor, product, serial, manufacturer and description; the calibration status at START; and a SHA-256 of the data or sequence file exactly as it was run.

In this file the journal helpers cover restoring a run (RestoreRun) and naming tabs, but nothing describes the equipment behind a run. The session currently hands the recorder a model number and a string built by InstrumentIdentity from the model, hardware version, port and connection flag. That string loses the "QA" reply and anything the system knows about a USB adapter, and it says nothing about the operator, the build or the calibration.

The schema is moving to version 3, which adds an equipment BLOB column to run_data. It is most natural to fill that column with compact JSON built here, next to the other journal record helpers. The inputs are an instrument description the session builds, the CALIBRATION_CHECK taken at START, the operator name and the source bytes. I considered adding a separate column per field. A single JSON blob keeps the schema stable when the USB or calibration details grow. It also hashes cleanly into the record chain, since JournalChain provides Sha256Hex, which I reuse for the source digest.

Each piece has its own handling. OperatorName trims m_strOperator and falls back to getpwuid(geteuid()), then to $USER, which needs pwd.h and unistd.h. BuildId wraps an extern kBuildId that the build writes every time. The model name comes from CTorvexCntl::GetModelName, with "TORVEX ???" as the fallback for an unknown type. The vendor and product IDs are written as four-digit lowercase hex. The usb field is JSON null when the port is not a USB adapter, such as the simulator's port. An invalid calibration due date also becomes null rather than an empty string. The model is stored as a qint64 so the full uint32 value survives.

Elsewhere, the header needs to declare the instrument struct and these functions. The session has to collect the "QA" identity during discovery, look up USB details through QSerialPortInfo without opening the port, and pass the calibration gate to both the engine and the recorder. A test should check several things. A blank operator falls back to the login name. The USB object is null when m_bUsb is false, and the hex IDs are zero-padded. An invalid due date gives null. The hash matches the SHA-256 of the given bytes.